When a library lives on a memory card formatted FAT or exFAT, renaming a project or note so that only the letter case changes ("Idea" to "idea") fails, and the app says the name is already taken. The disk ignores case, so the new name resolves to the item being renamed and gets reported as a conflict. Users should be able to make case-only renames on such disks. A rename onto a genuinely different item must still be refused, including another name of the same file created by a hard link, so nobody's data is ever overwritten.

Today `moveItem` tries `renameat2` with `RENAME_NOREPLACE` and treats a failure as the target existing. It falls back to other paths only for file systems that reject that flag. On FAT or exFAT, "Idea.txt" and "idea.txt" resolve to one directory entry, so the no-replace rename returns EEXIST and the rename is refused. The callers check before they move and block the change earlier still. `renameTDProject` rejects it when `fileExists(newFolder)` is true. `newProjectNameProblem` reports the folder as already existing. `renameNote` refuses when `itemExists(newFolder)`. All three need a way to tell "the target is the source under another case" apart from "something else is there".

I want a single question that all of them ask: `FileManager::isSameItem`. The obvious form is comparing `st_dev` and `st_ino` from `lstat` of both paths, with links not followed. That is wrong for hard links, though. Two hard-linked names share an inode but are separate names, and moving one onto the other must still fail. So in `moveItem` I only take the case-change path when `source != target` and `isSameItem` holds. The case-change routine itself then checks again after moving the source aside. Some FUSE FAT drivers also hand out a fresh inode number for each name looked up, so inode equality alone misses the case-only match there. As a fallback, if the two names sit in the same folder, differ only in case, and the folder listing contains `a`'s name but not `b`'s, I treat them as the same item.

The rename itself cannot go directly from one case to the other, because the no-replace rename refuses. So I go through a temporary name beside the source, built from the pid. I use no-replace with a plain `rename` fallback where the flag is unsupported. Then I check whether the target name still appears in the folder listing. I ask the listing rather than stat, because a FUSE mount can answer a lookup from a stale cache. If the target name is still listed, it was another item, such as a hard link, so I move the temporary back and report EEXIST. Otherwise I rename the temporary to the target. If that last step fails, I move the temporary back as well.

For the callers, `newProjectNameProblem` gains an optional `renamedFrom`, defaulting to none so new-project calls don't change. `renameTDProject` and `renameNote` add the `isSameItem` exemption to their existence checks.

The tests need to pin down two things. First, on a local disk, a hard link is never moved onto and both names keep their contents; I'll add this to the existing refusal test, which also runs where no-replace is missing. Second, I need a test on a real FAT mount, skipped when no FAT disk can be mounted. It checks `isSameItem` for a file and a folder under case changes, checks that a case-only rename of a file leaves only the new case in the listing with its contents intact, and checks that moving a different file onto that name under yet another case still fails. The test uses a file rather than a folder because the FUSE driver used for testing loses a renamed folder's contents.